In the devices table, the context menu often acts on the wrong row. Right-clicking a row can give a menu for the row above, or a menu with no row-specific entries such as "изменить комментарий", so "копировать эту строчку (столбцы через табуляцию)" copies the wrong device or nothing. Opening the menu with the keyboard menu key is also not tied to the selected row. The menu should always be about the row the user right-clicked, or about the current row when it is opened from the keyboard. Otherwise users edit or copy the wrong device.

Right now `Table_devices::contextMenuEvent` treats `event->pos()` as table coordinates. It converts that point with `viewport()->mapFrom(this, ...)` before passing it to `make_context_menu`. A real right click does not reach the table like that, though. It lands on the viewport, and the scroll area passes it on with the position still in viewport coordinates. So the conversion shifts the point a second time, by the header and frame offset. For a click on a row, the point that comes out probably sits above the real pointer position. It can fall on the previous row, or on no row at all for the first one, and then the row-specific actions are missing. The existing `context_menu` test most likely builds the event in a way that hides this, so it never fails.

The menu key is a different path. Its event is sent to the table itself, and its position is wherever Qt decides, often near a corner, and has nothing to do with the selection. Treating that point as a cell lookup is wrong whether or not it gets converted. So I plan to branch on `event->reason()`. For `Mouse`, I pass `event->pos()` straight through as a viewport point. For anything else, I use `currentIndex()`, take the centre of its `visualRect` (already in viewport coordinates), and show the menu there, mapped to global through the viewport. If there is no valid current index, I pass (-1, -1) so nothing is hit, and fall back to the event's global position. I prefer this to adding an `event->source()` check or a different mapping for each path, because the reason describes exactly what the user did.

The existing `context_menu` test probably calls `make_context_menu` directly or sends the event some other way, so it still needs a look to make sure it matches the new contract. That test already expects the copy action to copy the header plus row h/1/…07/one.

The new test needs to open the menu the way a user does. For a click, it sends a `Mouse` context-menu event to `table.viewport()` at the centre of the target cell. For the keyboard, it sets the current index and sends a `Keyboard` event to the table at an unrelated point. Because `exec` blocks, a short timer finds the active popup, records the action texts, triggers "копировать эту строчку (столбцы через табуляцию)" and closes the menu. The test has three cases: a click on the first row, a click on the second row, and the menu key on the second row. Each one checks that "изменить комментарий" is offered and that the clipboard holds exactly that row, tab-separated and ending in CRLF. The second-row click is the case that catches a one-row offset.